The export code and its tests do not follow one formatting style. Some `if` bodies, `case` bodies and short functions sit on the same line as their condition or signature, others are on their own lines, long calls and comments break at different widths, and stray blank lines are left in places. This makes the code harder to scan and means any formatter run produces noise in unrelated changes. The export job, its HTML writer, the command-line export entry and the related tests should be brought to the project's formatting style without changing what the code does.

The export job file currently has several one-line forms. In `start`, `fail`, `count` and `exportNext`, guard conditions have their `return` or assignment on the same line. In `step`, the `kDone` case returns on the label's line, and the header and records stages end in one-line `if (...) return fail();` checks. The `stored` helper is a one-line function followed by an extra blank line before the namespace closes. The `m_view.setOrder(...)` call in the header stage runs past the width the rest of the file keeps to. Other files have the same pattern: `snippetText` and `dateText` in the writer context, the `switch` in `appendEscaped` and `snippetTypeText`, the fixture helpers in the tests, and the argument checks in `runExport`.

I think the cause is that these files were never run through the formatter in its current configuration, or were edited by hand afterwards. The configuration probably disallows short `if` statements, short functions and short case labels on a single line. If so, the simplest way to make the code consistent is to run the formatter over every touched file. I could instead relax the configuration so the one-line forms are accepted. However, much of the project already uses separate lines, so relaxing the rules would make the mix permanent instead of fixing it. Hand-editing only the worst spots would leave the next formatter run to produce the same churn in someone else's change.

Formatting must not change behaviour, so I need to check a few places. In `step`, the `do ... while` loop over `exportNext` and the order of `SNAPSHOT=off`, warning 35 and the `m_files.failed()` check must stay exactly as they are. `kNotStarted` still falls through to `kDone`'s `return false`. In `appendEscaped`, the `continue` for a quote outside attributes and the `default: continue` must still skip to the next byte, and each `break` must stay with its replacement. In the test helper, the `for` loop without braces whose body is now a multi-line `if` still applies `job.cancel()` only when `steps == cancelAfter`. The wrapped `usageError` call in `runExport` keeps the same message text.

Besides the job file, the same pass covers the writer context, the snapshot test, the fixture header, the job's header comment (rewrapped to the new width with the same wording) and the command-line export file. In that file, the `kTypes` table's column alignment shifts by a space because the longest entry sets the padding. None of these edits change any names or signatures, so callers elsewhere need no changes.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. The fixture exports, including the cancelled run, should produce the same output files, errors and `succeeded()` results as before. The snapshot test should still read 40 locations and end with error code 33. Running the formatter again over these files should then leave them untouched.